The host repoints TMPDIR for the engine's own files after it starts. When there is no runtime folder, the registry follows TMPDIR, so the host can register under one folder while clients look under another and fail to find it. The registry should stay under the temporary folder the process was started with, so host and client agree on where it is.

When runtimeFolder gives nothing, the registry lives in a folder made by mkdtemp under temporaryBase(). Today temporaryBase() reads TMPDIR on every call. It uses TMPDIR when it is an absolute path that stat reports as a folder, and falls back to /tmp otherwise. The host later points TMPDIR elsewhere for the engine's own files, so calls to registryFolder() made after that resolve to a different base than clients, which never repoint TMPDIR, compute.

I could cache the first result inside temporaryBase() itself. That would fix the value at whatever moment the registry happens to be touched first, which may already be after TMPDIR is changed. Instead I keep the TMPDIR-or-/tmp logic as currentTemporaryFolder and add pinRegistryTemporaryFolder, which stores its result in a function-local static. temporaryBase() returns the stored value once it is set and the live lookup otherwise. Clients that never pin behave exactly as before. The host has to call the pin at startup, before it changes TMPDIR, and I still need to find that spot and add the call there. The header comment explains why the pin exists.

A test should pin, then set TMPDIR to another real folder, and check that registryFolder still resolves under the original base. It should also check that without a pin the current TMPDIR is followed.